The timetable export and the timetable build each keep their own private description of which fields make up a type-2 and a type-3 record, and the two descriptions already differ: the build's covers every field it sets, while the export's covers only the fields it writes. Two definitions of the same records under the same names can drift apart without anyone noticing. I want one shared definition of these record layouts that both the build and the export use, with the exported file staying exactly as it is today.

The export file declares `TypeTwoFields` and `TypeThreeFields` near the top. Each one resolves field numbers by name through `dbase::Table::fieldNumber` in its constructor. The type-2 struct covers TIPDOC, DOC, NUMSESION, DIASEM, the hours, AULA_OBS, TIP_ACTIV, the subject fields, GRUPNIV, PLAN and PROF_DIA_SES. The type-3 struct covers CODGRUPO, NUMSESGRUP, NUMALUM, ALIASDAE and PROF_DIA_SES. The build code declares structs with the same two names, but they are supersets: they add TIPREG, ABREVPROF, ABREVASIG, NOMASIG, DIA_SES and REG_MOD, and on type-3 records ABREVGRUP, TIPDOC, ABREVPROF, DOC and DIASEM. If the two are not both in unnamed namespaces, two different class definitions under one name also break the one-definition rule. I still need to check that.

I'll move a single definition of each struct into a shared header, `dae_export/timetable_tables.h`. Both places will include it, and their local copies go away. The shared version is probably the superset the build needs. The export only reads the members it already uses, so `typeTwoRecord` and its type-3 counterpart keep their signatures and bodies. I prefer this to renaming one pair, because renaming would still leave two lists of the same record layout to maintain.

The risk is that the export now looks up extra field numbers such as REG_MOD or NOMASIG. I need to check how `fieldNumber` handles a name it doesn't find, whether it throws or returns a sentinel. I also need to confirm that every table the export opens has the full set of fields. Tests should confirm that the bytes the export writes for type-2 and type-3 records don't change. They should also confirm that a build followed by an export still works end to end on real type-2 and type-3 data.